Some archive screens behave in ways the shared archive-screen definition cannot express today. The email and web buttons open whatever is in the field, even when it is blank. A screen that should give a warning in that case, put the field's New value back and return the focus to the field has no way to say so. There is also no way to preset a field to a fixed text on New, such as "https://". Enter always walks a closed loop through the fields, so a screen cannot pick its own Enter moves and leave the other fields with their normal Enter. A save access failure always shows as an error, never as a plain message. Screens need all four options, described in data, so they match their expected behaviour.

Right now the definition structs in this header only describe the common case. SideButton has no way to say what happens when the email or web field is blank. Preset knows Empty, ZeroAmount and Today, but not a fixed text. Enter order comes from enterChain or from the order of the rows, and the screen links the fields into a loop. FailureKind has Error and Warning, and it is used only for duplicateFailure. Each of these gets a small, optional addition, so every existing definition keeps working unchanged.

I add blankWarning to SideButton. When it is null, the blank address is handed over as it is today. When it is set, the screen warns, restores the field's onClear preset and sets the focus in the field. This way I reuse the preset list rather than storing a second default value on the button. Preset::Text needs its text, so FieldPreset gets a text member that defaults to nullptr, and the existing two-element initializers still compile. For Enter, I add a separate enterMoves list of from/to pairs. I don't bend enterChain into this, because a chain implies a loop and implies that every field is in it. With explicit moves, a field that is not a `from` keeps its own Enter, so a multi-line text still starts a new line. The screen has to seed enterOrder from the first move so that firstField still resolves. FailureKind gains Plain, and a saveFailure member sits next to duplicateFailure.

The tests should check that a blank Sito (only spaces) gives exactly one warning with the given text, puts "https://" back, focuses the field and opens nothing. A real address should still open. The generic access test should expect a plain message only for Save when saveFailure is Plain. The picked-date test relies on the row chain, so it should clear enterMoves first.